When the AudioWall's NoCarts setting is wildly larger than any real store, for example hundreds of millions of carts, connecting pads every cart list with empty records until the disk is full. The user only learns something is wrong once the disk has run out, and by then the lists are half-written. Before any list is touched, the AudioWall should check whether the padding could fit in the free space. If it cannot, the lists should stay exactly as they are, and the user should get a warning naming NoCarts and the Audwall.ini file to fix. Quiet connections should refuse the same way, without a message.

Today ConnectParts checks that the part locations are set and then goes on to connect parts first through last. Connecting brings each list up to ExpectedRecordCount(i, MaxCart) records of kCartRecordSize bytes, padding with empty records. Nothing compares that growth with the space the disk has. A MaxCart near two billion therefore starts writing and keeps going until the write fails partway through, leaving truncated or partly padded lists behind. The change to LastPartInUse makes a count below 1 put every part in play, so it matters even more that padding is checked up front.

I'll add a pre-flight step before any part is connected. It goes through parts first to last and takes expected minus current length, treating a missing file as length 0 via max with FileLength. It adds those shortfalls per file system, keyed by the st_dev that stat returns for the part's resolved directory. Several parts often share one directory or one disk, so checking each part on its own would pass when their sum does not fit. For each device I call statvfs and compare the total with f_bavail times f_frsize. I do the product in long double so a huge block count can't overflow. If a directory can't be stat'ed I skip it, because the usual connection path already reports missing directories and I don't want a second, different message. A failed statvfs is skipped for the same reason. The check is a best guess, not a reservation, and that is enough to catch absurd settings.

When it refuses, ConnectParts returns true, the same way the existing unset-locations branch does. It shows a warning only when quiet is false. The text names the target cart count, the bytes needed, the directory, the free bytes, NoCarts and AudwallIniPath for part 1's directory. Lookups that connect quietly get the same refusal with no message.

Tests should pin down five things. A NoCarts of 2000000000 makes OpenAudiowall fail with one message that mentions NoCarts and Audwall.ini. Carts1.lst keeps its original bytes. No other list file gets created. A quiet CartLookup afterwards fails silently and creates no part-11 list. NoCarts of 0 or below should still open, with every part connected.